The chart command lays every cell out at one fixed size. Long spellings overflow or get clipped. A number with many digits has its numerals shrunk until they cannot be read. Asking for too many columns still produces a chart, just an unreadable one. PDF and SVG charts also embed the numerals as bitmaps rather than drawing them as shapes.

What is wanted: cells sized to what they hold, and numerals that stay sharp in PDF and SVG. Where the requested columns cannot fit readably on the paper, the command should refuse and say how many columns do fit. The PNG should still show the numerals exactly as the draw command does.

Right now `ChartLayout` is a grid of 84-point cells with a 36-point margin, and its cell width is the page less both margins divided by `columns`, rounded down to whole points. `PaintCell` puts a 14-point-high header at the top, holding the number and its digits. Below that it draws the numeral picture, cut by `CutAfterInk` and scaled down whenever it is wider than the cell. The words are wrapped into whatever height is left. An invalid input is drawn on the header line and nothing else. Nothing looks at the content before the grid is fixed. So the only lever the code has is shrinking, and that is exactly what makes dense charts unreadable. PDF and SVG get raster pictures at `kMaxPictureRatio`, which are large and still pixels underneath.

My plan is to measure first and lay out second. `Measure` turns each cell into `CellContents` and computes widths for the number, the digits line and each word, plus the column spans of each numeral rendering. Those measures go to a separate layout module, `LayOutChart` in cli/chart_layout. That module can then be pure arithmetic and tested without painting anything. Splitting the numerals by rendering lets each rendering be placed on its own, rather than squeezing one wide picture. I measure on a 1×1 QImage set to 2835 dots per metre, which is 72 dpi the way QImage rounds it, so that one unit is one point. I turn hinting off in `ChartFont` so that widths scale linearly with size, which the layout assumes.

When the layout returns nothing, `Chart` asks `MostColumns` how many columns would fit and builds a message. If that answer is zero, even a single cell is too wide for the paper, and the message says so instead of suggesting a column count. `RunPictureCommand` then reports the reason and exits with status 2. Producing an unreadable chart silently is worse than refusing.

For PDF and SVG, I fill the numerals' ink as paths from `NumeralsInk`, in `kNumeralInk`, scaled from the picture's columns into the box the layout gives. PDF writes every coordinate with seven decimals, so I snap path points to a 1/128-point grid. That is far below any printer's dot and should compress better. The thinning of glyph outlines elsewhere serves the same purpose. SVG gets `setResolution(72)` so that its units match the measuring device.

The PNG keeps the window's picture pixel for pixel: two pixels per point, at 1x, with each rendering's columns cut out of one `NumeralPicture`. The image is set to 72 dpi while painting, so the text metrics match the measurements. Afterwards it is relabelled 144 dpi so the file states its real resolution. Other edge cases: an invalid input has only words and no digits, so the digits width is zero. The last rendering's span runs to the maximum int before its ink's right edge is taken. Page breaks now follow each cell's `page` from the layout rather than a fixed cells-per-page count. A `progress` callback, if the request has one, is called after each cell.

Tests should pin down several things. The numerals of 2023 must appear exactly once, pixel for pixel, in the second cell of a four-column PNG, searched over the first row's height, since the header height now varies. Too many columns must give exit status 2 with the "at most N fit" message. The SVG should probably be parsed to check that the numerals are paths and not embedded images. The layout module's own tests still need a look.